When a host reconnects before its old connection's close has been noticed, the later close of the old connection removes the host from the connection list and switches the driver lamp off. The host is still connected but can no longer be reached. The host's address should stay listed, lit and reachable until its last open connection closes.

Today `LinkState::addConnection` ignores an address that is already listed. `removeConnection` drops the address on the first close and switches the driver lamp off. With two sockets open from one address, closing the stale one therefore empties the list even though the live one is still up. `QueueTick::send` then finds no host and stops sending. Send also takes its position from `connections().indexOf(host)`. That is an index into the address list, not into the server's connection array, so it only matches by accident.

I'll keep a count of open connections per address in a `QHash` next to the list. The address is appended on the first open and removed, with the lamp going off, only when its count drops to zero. A close for an unknown address stays a no-op. Send still checks that the host is listed, but it asks `HostServer` for the newest open connection from that address, searching from the end, because a host that reconnected uses its newest connection. The test should open two clients from one address, close the first, and check that the address stays listed, the lamp stays lit, and a write to the found position reaches the second client. Closing the second should clear the list and the lamp, and the lookup should then return -1.